The hand-written-pages benchmark still expects the old behaviour. Today it expects qilsite to rewrite every page of set (a), the clean pages, and to leave set (b) untouched only because every page there raises a parse error. qilsite now reads any valid page and can write it back byte for byte, so a valid page it would not change is checked and left alone. The benchmark should expect that outcome for both sets: zero pages rewritten, all pages "already as written", zero errors, and nothing changed on disk. Its header comment and per-set descriptions should say the same.

Right now run_ours builds its expected summary from `s.clean`. For set (a) it wants "N hand-written pages rewritten". For set (b) it wants "0 hand-written pages rewritten, N left as they were (N parse errors)". It checks for " 0 errors" only on the clean set, and it expects `changed` to be kPages for (a) and 0 for (b). That fitted a qilsite that rewrote any page it could parse cleanly into its own canonical form and gave up on anything with comments or omitted end tags.

qilsite now keeps the source bytes of each element and leaves comments and other markup as they are. The fuzz target now asserts that writing the tree back gives the input text exactly. So no page in either set is rewritten. Set (a) already matches what our serialiser produces, so it counts as "already as written". Set (b) is valid HTML too, so it no longer produces errors. The old per-set expectations are simply wrong now. I could keep a set-specific branch, but both sets now have the same expected outcome. One `want` string, "0 hand-written pages rewritten, N left as they were (N already as written)", is clearer. The " 0 errors" check then applies to both sets, and `changed` must be 0. The failure message becomes "with 0 errors and no page changed" and no longer depends on the set.

The comparison with tidy changes in meaning, and the header should say so honestly. `tidy -m -q` still rewrites set (a) in place, while qilsite reads, checks and compares but writes nothing. The header notes that a page changes only when previews are added. That keeps a reader from assuming the benchmark measures a rewrite. The set-description printf in main changes to match: (a) "written as a serialiser writes, checked and kept", (b) "comments and omitted end tags, checked and kept". I keep `s.clean` as the set label, because the generator and tidy's arguments still differ between the sets.

A few edge cases. If qilsite ever rewrote even one page, `changed != 0` catches it. If the summary wording drifts, the substring match on `want` fails loudly and prints what qilsite actually said. The benchmark needs no separate test. The run itself checks every run's summary line and the on-disk change count, which pins down the new contract: zero rewrites, zero errors, and all kPages reported already as written for both sets.